If someone changes a setting and quits right away, the change can be missing at the next start. This happens with the text size, and with recent searches added in quick succession. The file on disk should always hold the last state the user saw, even when several saves are still pending at exit and nothing waits for them. Silently losing or reverting a preference the user just set is confusing and erodes trust.

Callers of `AppStateStore::save` do not await it: the notifier probably saves on every change and moves on. With a real file-backed preference store, several saves can be in flight when the store, or the `AppStateNotifier` that owns it, is destroyed. A pending write might be dropped, or an earlier write might land after a later one. Either way the file holds a stale state. I still need to check where the store or `FilePreferenceStore` queues and flushes writes, and make teardown finish the newest write in order. The existing fake preference store cannot expose this because it does not go through the file, so the test has to use `FilePreferenceStore::openFile` on a path inside a `QTemporaryDir`.

The test should pin two paths. First, a loop of un-awaited `save` calls raises `textScalePercent` from 75 to 200 in steps of 25, then the store goes out of scope. A fresh `AppStateStore` loading the same file must return exactly the last state. Second, an `AppStateNotifier` with an empty `PluginRegistry` records 20 recent searches and is then destroyed. Here I compare against `notifier.state()` rather than building the expected state by hand, because the recent-search list may be capped or reordered. Both checks load through a new store, the same way the next program start would.